The Python command needs to read key files from elsewhere the same way verify_timesheet reads the keys it is given. Today the only parser always says "an Ed25519 public key has 32 bytes" on a wrong length. That wording is wrong for keys that are not public keys, so the error should name the kind of key being read.

Right now parse_public_key_text trims white space, decodes Base64, and fails with "not Base64 text" or with a length message that hard-codes "an Ed25519 public key". The parsing itself suits any 32-byte key file. Only the wording is fixed. I don't want a second parser that copies the trimming and decoding, because the two could drift apart. Instead I'll give the function a kind argument whose default is the current phrase. The message becomes "{kind} has 32 bytes, this one {n}", so existing C++ callers and their messages stay as they are without any edits. I'll update the header comment to describe the generalized message.

On the Python side I'll expose a read_key(text, kind) function that turns a failure into ValueError. I'll keep it out of __all__, since the command is its user. A test should check three things: the default message is unchanged, a custom kind appears in the length error, and bad Base64 still says "not Base64 text" whatever kind is passed.